Small helpers in velmora-schedule are duplicated. The quoting and pluralising functions are declared in one header and defined in the inspect code, and the same mask-bit test is copied in several files. Each helper should have one home, so the copies cannot drift apart.

Today this header declares Quoted, which wraps EscapeForLog output in double quotes, and Plural, which builds "1 job" or "3 jobs". They are defined next to LookAround. Those are wording helpers, and words.h is probably their natural home, since several files already include it. So I drop the declarations here and include words.h instead. Anything that reaches Quoted or Plural through this header keeps compiling without touching callers. I need to check that words.h really provides both, with the same signatures. I also need to check that no caller relied on this header for anything else that moves. The file that used common.h only for these helpers can stop including it.

The same cleanup covers the two identical bit tests, Has and Bit. Both return false outside 0 to 63. The foreign-reading code switches to the shared Has. ErrorJson looks unused and goes too. A test should check Plural's singular case at exactly one, the escaping and quotes in Quoted, and Has rejecting -1 and 64.